In the hybrid CPU MoE path, the token staging area reports a capacity that can extend past where the sequences' own host buffers begin. With two or more slots, a conversation spilled to the host and restored into a slot that is not the active one probably has its data overwritten. The continued output then stops matching a fresh run. Staging must stay out of the host buffers.

Right now `hybrid_road` builds a `TokenStaging` from `token_staging` and fails with "native CPU MoE workspace overflow" if `capacity < end` or if `end > host_rows_start(rt)`. That rejects a staging end that crosses into the host rows. It leaves `staging.capacity` itself unchanged, though, and that value can still run past `host_rows_start`. Any later code that uses the capacity as its bound, such as scratch writes, can then reach the sequences' host buffers. A slot that is not the current one is probably the one that gets hit.

My fix is to make `staging` mutable and clamp `staging.capacity` to `std::min(capacity, host_rows_start(rt))`, with a comment saying the host buffers begin where staging ends. The overflow check then becomes just `capacity < end`. It rejects exactly the same cases as before, because the clamped capacity is below `end` exactly when one of the two old conditions held. Clamping here, once, keeps every later use of `staging` correct without checking each one. I should still review the other places that call `token_staging` for the same assumption.

For the test, I'll use `parallel = 2` and submit three prompts so the first one gets spilled to the host. I'll then continue that conversation and check three things: it resumes at the spilled length, it lands in a slot other than the previously active one, and its tokens match a fresh generation.